The argument parsing in the gen_site tool puts each `if`/`else if` test and its action on one line, and that doesn't match the project's formatting style. Other sources are being brought in line as well, with long calls rewrapped to a narrower width. The option chain should be laid out consistently so the formatter leaves it alone. Behaviour, accepted options and error output must not change.

Right now `main` walks `argv` and compares each argument `a` against a long chain of options: `--pages`, `--depth`, `--fanout`, `--links`, `--broken`, `--images`, `--others`, `--page-bytes`, `--no-scripts`, `--no-styles` and `--seed`. Each test and its body share one line. The number-taking options call the local `number` lambda. The two `--no-*` switches clear flags. `--seed` reads the next argument with `strtoull` only when `i + 1 < argc`. The first argument that doesn't start with `-` becomes `folder`, and anything else sets `ok` to false, which prints "gen_site: bad argument" and returns 2. The logic is fine. The layout just doesn't match what the formatter produces, and the formatter is also rewrapping long calls elsewhere, such as `FormatSiteSummary`.

I'm only reformatting. Each body moves to its own indented line, without braces, because every branch is a single statement. Wrapping every branch in braces would be a bigger style decision than this sweep needs. I'll be careful that no condition gets reordered. That matters most for the `--seed` guard and the `folder.empty() && a[0] != '-'` check, because order decides which branch wins. A simple check is to run the generator with the same arguments and seed before and after and compare the output. A bad argument should still exit with code 2.